When an association is lost or a protocol error breaks it, the client logs the "connection lost" diagnostic (SQLSTATE 08S01) after whatever the stack has already reported. If the connection's error list is already full, the record is dropped entirely. Applications and connection pools read the first diagnostic to decide whether the connection is dead, so they can miss the failure or see it only after unrelated records. The lost-association record should always come first in the connection's diagnostics. If the list is full, room should be made for it, and popping should return it before anything else.

Right now addError builds an entry and appends it to the ring of the RDA_CliErrorList. If the list is already full, it returns before doing anything. connectionLost and protocolError both go through RDA_cliAddError with RDA_CLI_ROW_CONNECTION_LOST. That means the record that matters most to callers lands behind anything the stack said about the messages leading up to the failure. On a busy connection it can be lost completely. The list is meant to keep its first records and drop later ones, which is correct for ordinary diagnostics but wrong for this one.

I'd rather not change append or the full() rule for everyone, since existing tests expect a list to keep its first records. Instead I'll give addError an optional `first` flag and expose it through a separate entry point, RDA_cliAddErrorFirst, which widens with widen8 like RDA_cliAddError does. When `first` is set, the newest entries are evicted from the ring's prev end with unlink and _xm_freeItem until count drops below kRdaCliMaxErrors. Then the new entry is prepended after the ring head. Evicting the newest instead of refusing keeps the oldest stack diagnostics, which are probably the most useful context after the connection-lost record.

A few edge cases need care. An uninitialised list has ring.next == nullptr. The eviction loop has to skip that case, and prepend has to call RDA_cliInitErrorList itself, the same way append presumably does. The loop also checks !isEmpty so it cannot spin on an empty ring. The errorIndex range check and the null-list return still run before any of this. If newEntry fails after eviction, the list ends up one shorter, which is acceptable. The header needs a declaration with a comment, and connectionLost and protocolError in the receive path should switch to the new call.

The test should add the record to an empty list and check its message. Then it should fill a list with kRdaCliMaxErrors SQL states and add the first-record error. The expectations are that the size stays at the maximum, the front is 08S01 with the joined "Connection failure" text, the second entry is the oldest original record, and the last entry is the second-newest original, because the newest one was dropped. Popping should return the 08S01 record first and then the oldest original.